The Options dialog's runner depends on the shell's main window and reading-view classes, so the dialogs layer cannot be built or tested without the shell. It should work from plain parts: a parent widget, the preferences, the settings store and, optionally, the open document's settings. It should still update the document's display when that document is what changed.

Today the header forward-declares MainFrame and KelpoView and offers two RunOptionsSheet overloads. The MainFrame one only pulls preferences() and store() from the frame. The other takes a KelpoView: it derives the DocOpenState from view->document()->state(), and after the sheet is confirmed it calls view->ApplyOptions. That is the only reason the dialog code includes kelpo_view.h, main_frame.h and the shell's doc_open.h. The other dialogs (categories, find, bookmarks, annotations) are being cut loose from the shell in the same way.

I'll drop the frame overload and have callers pass the DocOpenState directly. The view's repaint becomes a std::function taking (faces, relayout). Both new parameters default to null or empty, so the no-document case, which edits the preferences' defaults, becomes a three-argument call. A callback fits better than passing KelpoDoc, because ApplyOptions lives on the view. When a state is given, apply must be guarded, since it may be empty. Every caller of either old overload needs updating; the shell probably passes a lambda around view->ApplyOptions. A test should check that a null state leaves the document untouched, and that apply receives faces and relayout as computed from changes.